The click sound is driven by an audio stream that the sink pulls from, and it can hold the program up when a sound device hangs while opening. While nothing reads them, requested clicks pile up without limit. An unusable click file (empty, not WAV, cut short) is only reported as a bare line. That is wrong, because the teacher is the one who has to fix it. Clicks should be produced on the stream's own thread, and the program must never wait on a hanging device. Memory must stay bounded, and a bad file should be told to the teacher once per name, in a message box.

Today ClickMixer is a QIODevice that QAudioSink pulls from in pull mode. It opens itself unbuffered so that QIODevice does not read ahead 16 KB. It reports a fake bytesAvailable of 1 << 16 and overrides readData and writeData. The mutex is only there because some back ends pull from their own thread. A click's delay is measured from the last pull, capped at kLongestDelayMilliseconds, so clicks keep their spacing. The trouble is that the mixer is tied to the QIODevice machinery and to whichever thread the sink uses. If the device hangs while opening, nothing reads, so voices_ grows forever and the program's thread can get stuck with it.

I want the mixer to be a plain, thread-safe sample source and to leave the Qt device plumbing to the stream that owns it. It will have no QObject base, and read(maxBytes) returns a QByteArray of maxBytes / 2 samples, with negative sizes clamped to zero frames. Every public member besides the constructor locks the mutex, because clicks are added on the program's thread and read on the stream's thread. I also need streamStopped(). When the stream closes because it is quiet, sinceLastRead_ must be invalidated. Otherwise the next click would be delayed by the time elapsed since a stale read, up to the 50 ms cap, even though it should start that next read. To keep memory bounded while nothing reads, addClick drops the oldest voice once kMostVoices (64) is reached. A lesson never has that many at once, so normal playback is unaffected.

ClickSound has to change to run its output on its own thread and to take a setup whose fileProblem callback QtPlatform can point at a warning box. The WAV decoder should give German clauses such as "die Datei ist leer" that read well in that box. Tests should pin down several things. Read must hand every sample on in order. A click after streamStopped must start at the next read. The stream must close when quiet and be closed on its own thread. A file problem must be told once per name, and a missing device only once. A hanging device must never block play.